Relevance decomposition of every node (algorithm 11) can do badly on a long chain observed at its end. Each group of targets reads the whole chain above the evidence, so the work grows with the square of the chain's length. Such a network should be answered in about one run, as algorithm 0 answers it. The benchmarks should cover this case, and their text should state the run budget that now applies.

BM_DecompositionOfEveryNode already exercises algorithms 11 and 12 on bands and plates. Its comment says that when groups answer little beyond their own nodes, runs stop after reading 2^24 nodes. That budget is being raised elsewhere to 5 x 2^24 nodes, which is some 10 s, and the comment has to say so or it misleads anyone reading the timings. No benchmark yet covers the shape that hurts this scheme most: a chain whose end is observed. Evidence at the end makes every node above it relevant. So each group of 32 targets would read the chain up to that group, and the total is quadratic in length. Algorithm 11 should notice this and answer the whole chain by one run, the way algorithm 0 does. The ordering work in the decomposition code, where requests are now ranked by identifier, probably feeds into that choice, but that still needs checking.

I am adding BM_DecompositionOfAChainObservedAtItsEnd. It follows the existing pattern: RunInChild, Iterations(1), manual time and milliseconds. It builds a two-state chain with BuildSampledBand (20000 nodes, one parent each, not a tree, one observed) and times Update under algorithms 0, 11 and 12. Algorithm 0 sets the baseline. The point to check is that algorithm 11 finishes near that baseline and is not stopped by the budget. Algorithm 12 sits alongside it for comparison.